The accessible-name test for the main window still reaches the CH1 position slider and the generator's start-frequency entry and amplitude slider through loose main-window members and a global generator panel. The main window now owns its channel panel and generator panel. The test should look those controls up through the window that owns them, so it keeps checking the controls the window actually shows.

Right now the name table in MainWindowNames refers to mainWindow->ch1PositionSlider, and to MainGenPanel.sweepStartEntry and MainGenPanel.amplitudeSlider. The front-panel build is moving the vertical controls into per-channel panel objects, ch1Panel and ch2Panel. The generator controls are reached through mainWindow->generatorPanel, which the other tests already use. So the old paths either no longer exist or no longer point at the controls on screen. I'll repoint those three entries to mainWindow->ch1Panel.positionSlider and mainWindow->generatorPanel->…. I'll include generator/generator_panel.h so the type is complete.

The recorder window's entry, RecorderGenPanel.amplitudeSlider, stays as it is. That copy is separate, and its naming should still match the main one. The expected names "CH1 position", "Start Hz" and "Amplitude" do not change. The test still pins down that each control's accessible name is its caption or what it does, now measured on the owned instances. gen_panel.h probably stays included for RecorderGenPanel.